After a save goes unanswered, pressing again should tell the user it is already saved, not report a fresh add. A transfer pressed again should move money once. A newly opened entry with the same input should write its own record, since each attempt's mark belongs to that entry.

Today the shared transaction code offers FindAttempt. It runs "Select key From table Where mark = ?" on the shared connection and returns the key, 0 when nothing matches, or nothing (with an error) when the server cannot be reached. This one-row, one-key shape does not fit a transfer, whose two legs carry the attempt mark with "/out" and "/in" appended. It also does not let a caller tell the user "已保存" instead of "记录新增成功". Probably the check is better done by each write, so it can look for its own rows before it does anything else, including the balance check.

So I am dropping FindAttempt, its declaration, the Query.h include and the <optional> include, and rewording the outcomeUnknown comment so it no longer points at it. Any remaining callers still need a look. Tests should pin down three things: a second press after an unanswered commit finds the earlier record and adds nothing, a repeated transfer reports it was found earlier and leaves only two legs, and a new window with the same input still writes.